Saving an invoice can lose track of it. The upload to the tax service may time out or drop after the service has already stored the invoice. The local save then rolls back, and the two sides disagree. The save should be able to tell whether a lost upload was stored after all, and settle the local data to match.

Today ue_save runs one transaction: header, lines, serial check, the upload's line payload, the number marked as used, the issue log, and then uploadAndCommit. Any failure goes through failSave, which rolls everything back. uploadAndCommit only commits when the service accepts. A timeout or a dropped connection is treated like a refusal, so an invoice the service did store disappears locally. HostServices can now tell Refused apart from TransportFailed. It can also exchange quietly and keep the failure text, so the caller decides what to show once it knows more.

My plan is to write a pending-upload record in its own transaction before the save's transaction opens, so a second writer doesn't wait on it. The record is dropped just before the upload. The record holds a digest of the entered content, taken from the fields InvoiceContent compares. After a transport failure, settleLostUploadReply checks whether the service holds matching content. If it does, the invoice is stored as it was downloaded, through storeDownloadedInvoice. In failSave, the record is deleted only when keepPending is not set. If that deletion fails, the next settling run cleans it up. Tests should cover three cases: a refusal drops the record, a timeout with matching content on the service saves the invoice, and a timeout that cannot be resolved keeps the record.